The text watermark cannot yet be used like the other edit functions. Choosing it shows no overlay in the preview, and it does not run in a batch. The image watermark has the same gap, but the text watermark should now work fully: it should draw its overlay in the preview and read its panel for batch runs. The memory estimate it reports for each photo should follow its settings, since tiling the text and some text effects need extra full-size pictures. Batch memory planning depends on that number being right.

Today the edit-function tests treat both watermarks as unfinished. The preview check counts an overlay as drawn only when it is neither None, TextWatermark nor ImageWatermark. The batch check expects `readPanel` to be null for exactly the keys ending in "WM". Once the text watermark gets a preview call and a panel reader, both checks fail. So they have to say that only the image watermark is still missing. The preview check keeps excluding None and ImageWatermark. The batch check tests for the key "imageWM" exactly instead of the suffix.

The real need is the text watermark's own behaviour in a run. Every function declares a `fullSizeBuffers` ceiling, and the prepared edit from `readPanel` reports its own `fullSizeBuffers`. For this function the number depends on what the panel holds. The plain case, neither tiled nor using one of the heavier effects, needs two pictures. I take that to be the decoded photo plus a layer for the rendered text. Tiling the pattern adds one picture. Choosing effect index 8 from `pubWatermarkTextEffect` also adds one. Tiling combined with effect 7 or 8 reaches four. I am inferring that effect 7 needs the extra buffer the way 8 does from the tiled-with-7 case. I should check that against the effect list rather than assume it for the untiled case. Reporting the real per-settings count, rather than always the declared maximum, lets the batch planner fit more photos in memory when the settings are light.

I want a window-level test that drives the real panel. It uses `nib->watermark`, puts some text in `tvWaterMarkText`, sets `cbTextPatternCheck` through `setState`, and picks the effect through `selectItemAtIndex`. It then calls `readPanel(gui())` for each combination. Setting the text needs the QPlainTextEdit header. Non-empty text matters: an empty watermark would probably be refused, and that would hide the count I want to check. The case list covers plain, tiled only, effect only, tiled with 7, and tiled with 8.

For each case the test should pin three things. There is no refusal, and its text goes into the failure message. The prepared count matches the expected number, with the tiled flag and effect index in the message so a failing row is easy to find. The prepared count never goes above the function's declared `fullSizeBuffers`. That last bound matters because the planner may reserve by the declared ceiling. A prepared edit that needs more than it promised could overcommit memory.

Outside this file, the text watermark's entry in the edit-function table needs a preview call, a `readPanel`, and a declared ceiling of at least four. Its drawing must also match what a plain run writes. The existing round-trip test for panels read on the window will probably start covering it once `readPanel` exists, so I should check it still passes with the watermark's default settings.